The open-file picker always shows the desktop's default caption. Callers cannot say what the dialog is for, such as which kind of file to choose. They want to pass their own caption. Existing callers that pass nothing should keep today's behaviour of showing the desktop's own caption.

Today PickOpenFile takes the owner, a start folder and a Qt-style filter. Its implementation calls QFileDialog::getOpenFileName with an empty QString as the caption, so the dialog always carries the desktop's default caption. When a test hook is installed for openFile, the function returns that hook's answer for the start folder and never builds a dialog. The gap is simply that the caption is hard-coded to empty.

I'll add a trailing title parameter that defaults to an empty wstring. Current callers then compile unchanged and still get the desktop's caption. The implementation passes the title through as the caption instead of the empty QString. The hook signature stays as it is, since the caption doesn't affect which file gets returned. A test can mostly check that the default call still builds and behaves the same. Checking the caption itself needs a real dialog, so that probably stays a manual check. The header comment should say that an empty title means the desktop's own caption.